The editor code mixes naming styles: some methods, such as the program editor's working-record accessor, and some free functions start with a capital letter, while the rest of the codebase uses lowerCamelCase. Bring these names into line with the lowerCamelCase style and sort includes consistently, so that call sites read uniformly and the build keeps working.

In this file, `openSettingsDialog` returns early when there is no editor. Otherwise it takes `m_editor->WorkingRecord()` and hands that record to whichever dialog is chosen. The accessor on the program editor is being renamed to `workingRecord`, so this call site has to follow or it will not compile. This is a straight rename with no change in behaviour. I am not adding a compatibility alias, because that would keep the two styles alive side by side. While I am here I also sort the includes: `optiondialogs.h` before `sensorlayoutwindow.h`, matching the ordering the test file uses.

Other things move with the rename: the EditorLink methods, ProgramState members like `currentProgram`, and rule helpers such as `fieldMinimum` and `entryValue`. Comments that say WorkingRecord need updating too, and every remaining caller still needs a search. The existing test `editorOpensDialogsOnItsWorkingRecord` already covers this path. It checks that the clock dialog writes only into `editor.workingRecord()` and leaves the program set untouched, so it should pass unchanged once it uses the new names.